An errno value that has no error code of its own still causes wrong messages. ErrnoText and RaiseErrno already say "E/A-Fehler 5" for EIO. But the error code they produce is just the errno number. So anything that later turns that code into text reads it as a different error: EIO (5) becomes "Dateizugriff verweigert", ENETUNREACH (101) becomes "Zu wenig Speicherplatz", and EISCONN (106) becomes "Ungültige numerische Eingabe". Users are then told the wrong cause. Every route from an unmapped errno should read "E/A-Fehler {errno}", and mapped errnos should keep their texts and codes.

Today ErrnoToErrorCode maps the known errnos (ENOENT, EACCES, ENOSPC and the rest) onto the code numbering, and its default case returns the errno unchanged. ErrnoText works around that with a HasOwnCode list: an errno on the list gets the text of its code, and any other errno gets "E/A-Fehler {n}". RaiseErrno passes that text into EInOutError explicitly. The code itself carries nothing that marks it as an errno. InOutErrorText(ErrnoToErrorCode(EIO)), or EInOutError built from the code alone, probably goes straight to the switch and lands on case 5. Extending the HasOwnCode workaround to more callers would only move the ambiguity around, and a second list invites the two to drift apart.

So I want the code to carry the distinction. Unmapped errnos become a reserved range, kErrnoCodeBase (0x10000) plus the errno. InOutErrorText checks for that range before its switch and prints the errno recovered from it. ErrnoText then becomes simply the text of the mapped code, HasOwnCode goes away, and RaiseErrno can throw EInOutError from the code alone. A negative errno, or one at or above the base, would leave or overlap the range. Those collapse to the base itself, which reads "E/A-Fehler 0". That loses the number, but such values should not occur in practice. The header comments need updating, and callers that compare codes against raw errno numbers still need a look.

In the tests, the EIO line in the existing mapping test moves into a dedicated test. That test runs EIO, ENETDOWN, ENETUNREACH, EISCONN, ESRCH, EINTR, EPIPE and an arbitrary 4711 through all four routes: ErrnoText, InOutErrorText of the mapped code, EInOutError built from the code, and a caught RaiseErrno. Each route must give "E/A-Fehler {n}". The test also confirms that EACCES still reads "Dateizugriff verweigert" and that ENOENT still maps to code 2.